When a helper program that Brimvaler ships is missing from the install, say the PDF worker under libexec, compressing a file fails with a misleading error. The error blames the encoder or calls the file unreadable. Users should instead be told that the installation is incomplete and which program is missing, because the file is not at fault.

Today a missing helper escapes as an ordinary exception. In runEncoder it ends up in the catch-all and becomes encoderFailure. In inspectPDFOriginal it becomes unreadable. In compressKind it lands in the std::exception or catch-all branches. All of these blame the file or the codec. The platform layer already signals this situation as platform::MissingHelper, with a path. So I want a dedicated CompressionError case. I'll call it installationIncomplete, carry the missing path as its reason, and catch MissingHelper explicitly before the generic handlers. I won't fold it into encoderFailure with a special reason string, because the UI text needs to point at the installation rather than the file.

The new case goes last in the enum, after replacementFailed. That keeps the existing numeric positions unchanged. kCaseNames grows to 31 entries. OutcomeTexts needs a message that names only the filename, and technicalDetail needs to return the full path. The test table in oneOfEachCase gains one entry and its size assertion moves from 30 to 31. That pins the kind index and the name of the new case.